The main-window tests have grown heavier than they need to be. The menu check is spread across many separate comparisons and never checks the top-level menu titles. The test program carries its own hand-written entry point just to set an application name and version. Some checks repeat what other tests already pin. I want this file trimmed so that each behaviour is stated once and clearly: the whole menu structure, titles included, in one readable comparison, and a standard test entry point. The tests should stay as strict about real behaviour and be easier to read and maintain.

Today `startUpShowsAFirstRunStandardGame` checks the menus through a small `menuTexts` helper. It compares each menu and submenu on its own, reaching them by index: `bar[0]`, `bar[1]`, `options->actions()[0]` and so on. That makes seven comparisons, and none of them looks at the menu bar's own titles. If a top menu were renamed, or a submenu were attached to the wrong parent item, these checks would probably not catch it, because each list is fetched by position rather than by where it hangs in the tree.

I want one flat list that describes the whole tree. I'll walk each menu bar action and record its text. Then I recurse through its menu. Each action goes in as its text, or as "-" for a separator, and a submenu's items come straight after the entry that opens them. The expected list then reads top to bottom like the menus themselves, from "Game" and "standard" through "Help", "Contents", "-", "About". The recursion needs a named callable, so I'll use a `std::function` holding a lambda. I need to check that `<functional>` is reachable from the includes. Once this is in place `menuTexts` has no callers, so it can go. The F1 shortcut on Contents is separate from the texts, so I'll keep that check and reach it through `w.menuBar()->actions()[2]`.

The file ends in a custom `main` that builds a `QApplication` and sets the name "Quellix" and version "1.0" before running the tests. `QTEST_MAIN(MainWindowTest)` is the standard entry point and is what I want. It does not set that name or version, though. The About test currently reads `lblTitle()` and expects "Quellix 1.0", which probably comes from those application properties. With the standard main, that expectation would depend on setup the test no longer does. So I'll drop the title capture. The About test will still click the web label and press OK, and it will still check the dialog caption, the opened web address and that the clock and game keep running. The extra `isVisible` check after the click adds little, so I'll drop it too.

`exitAndCloseBoxBothSave` is the other removal. It checks that Exit and closing the window both write settings. Before I delete it, I should confirm that saving on exit and close is still covered somewhere else in the suite. Otherwise that behaviour would lose its only check. I'll drop its declaration from the slot list along with the body.

The other test files are getting the same kind of cleanup, and it touches this work. The `Replay` number source moves into the shared test helpers next to `pictureOf`, and the falling-tile tests switch from their local `Fixed` source to it. The property test folds its two settle directions into one loop and adds a scoped trace. I only need to make sure nothing in this file depended on the removed helpers.

As for what the tests should pin down: the flattened menu list has to match exactly, in both order and nesting position. That order is where the added strength comes from, because it now fixes which items sit under which top menu. The F1 binding on Contents must still hold. Help and About must still leave the game running, and the help file must still be shown twice, once for the menu item and once for the key. I'll also remove the stray blank line in the clock test while I'm in the file.